Pressing "apply" in the photo editor's print settings can silently switch off the clipping the user chose in the preview. This happens on some systems when the design holds a barcode or metafile and more than one label is to be printed. The user's clipping choice should stay as set after "apply" on every system, and the preview should reflect it.

In ApplyPrintSettings, after refreshing the settings, I compute labelsToPrint as the larger of the label count and the part label count times the sheet count. I pass that to OldSystemClipsOff with PreviewPass::Apply, and when it answers true I call preview.SetClippingEnabled(false). For the Apply pass, the function answers true whenever the version flags carry none of kWin2000, kWinXP or kWin52 and more than one label is printed. That catches version 6 as well as the 9x family, so clipping is dropped for any clip-sensitive design on current systems. The workaround was for one family's printer drivers, which no system this runs on has.

I remove the call and the labelsToPrint computation from ApplyPrintSettings. The Apply branch of OldSystemClipsOff now always returns false and marks labelsToPrint unused, so the signature stays the same for other callers. I leave the Build pass alone: it still turns clipping off on the older families. The clipping-switch test cases need their afterApply values set to true for barcode and metafile designs on version 6 and 98, while the afterBuild values stay as they are.